The .tio output from the LCOV converter does not record anything that identifies the source structure it was built from, or how its FT keys were formed. Outputs from different builds, or from different base directories, look interchangeable. Users need the header to say this so that mismatched outputs can be spotted before they are merged.

Today writeTio does everything in one pass. It writes the three fixed comment lines, then one key comment per source, then each test with its name, its DT tracefile line and the per-file reach. Nothing in the header says which paths the FT keys are relative to, or whether two files describe the same branch and function layout. Conversion now offers fingerprint(), a hash over the sources sorted by path, covering their branch names per line and their function lines. The header should carry it through writeFingerprint. After it comes a comment naming the base directory (passed through printableText), or, when baseDirectory() is empty, a comment saying the keys are the paths as the tracefiles write them.

I split the header from the tests rather than only adding lines to writeTio. Conversion gains clearTests(), which suggests a caller may write the header and then write tests in separate batches. writeTio keeps its behaviour by calling both parts, but how other code uses the two parts still needs a look. Tests should check two things. The fingerprint line must not depend on the order in which tracefiles name the sources. Each of the two FT-key comment forms must appear in the right case, including when the directory is given through --root.